The window classes have names that do not say what they are. The hub window is called COverview, and its check window COverview_Check. The file chooser is CMainGUI. Some list pages use singular names, CCivilization and CLeader, while the others use plurals. A reader cannot find the hub or the chooser from the class name, and the mixed singular and plural forms make the pages look inconsistent.

The classes are being renamed so each name says what the window is. The check-window test has to follow. It must still include, construct and drive the same windows, with the same expectations.

This test drives the check window through the hub. It includes hub/COverview.h and hub/COverview_Check.h and aliases Check to COverview_Check. It builds a COverview on the workspace and reaches the window through the menu entry COverview::kMenuCheck. It also reads the summary field at COverview::kFirstSummary + 3 and presses Ctrl+Z on COverview::kStars. The behaviour under test is sound: repairs are undone as one step, only once, and not at all after a later edit; the German and English texts come out right. Only the names it refers to are being renamed.

The hub becomes CHub, and its dialogs follow the same pattern. The check window becomes CHub_Check, the changes window CHub_Changes, and the import window CHub_Import, each with a header of the same name under hub/. The chooser becomes CChooser. The pages CCivilization and CLeader become CCivilizations and CCivilizations' sibling CLeaders, which matches the plural names already used by CColonies, CPlanets and CShips. Once the old headers are gone, this test will not compile until it uses the new names.

The Check alias keeps the edit in this file small. Retargeting it at CHub_Check leaves every Check::kRepair, Check::kClose and check->finish call as it is. Beyond that I replace COverview with CHub in the two includes, the runCheck parameter, the three hub constructions, and each constant: kMenuCheck, kFirstSummary, kStars, kMenuLanguage. I considered adding a using-alias so old code could keep saying COverview. I am not doing that, because a leftover old name would bring back the very confusion this rename is meant to remove. The constants are nested in the class, so they move with it. Their values and meaning should not change, but I still need to check that the renamed class keeps every one of them.

The rename reaches well beyond this file. The chooser/hub test, the search-window test and the changes-window test also include renamed headers and name constants of the renamed classes, and the search-window test casts pages to CLeaders and CCivilizations. Every other user of these classes has to move at the same time: the build lists, the headers, and any Qt object names or strings that happen to contain the old class names. One detail to keep in view is that the window title in the English test stays "Runde - Check save". That text comes from the language resources, not from the class name, so the rename must not change it. The same goes for "&Check save" on the menu item.

I need to check which headers include EditorState.h, Hub.h and the record headers once the renamed files are in place. This test includes them directly, so the includes should still resolve. If any of them relied on getting something through the COverview headers, the build will fail and show it.

No new behaviour is being added, so no new test is needed. The existing tests should pass unchanged apart from the names. That covers repairs marking the state unsaved, the summary reading "2 Kolonien, 0 Außenposten", Ctrl+Z restoring the opened image with the status " Reparaturen zurückgenommen", a second Ctrl+Z reporting " Nichts rückgängig zu machen", and an edit after the repairs blocking the undo. If all of them still hold with the new names, the rename has not changed how any window behaves.